Menus themselves have no custom accessibility handling today. Only the actions inside a menu get a specialised accessible object. Assistive technologies should also get a tailored accessible representation for the menu as a whole, so that menus are announced and navigated consistently with their items.

The factory function createFor maps class names to custom accessible interfaces: QMdiArea to DocumentAreaAccessible, QMdiSubWindow to DocumentWindowAccessible, and a QAction that sits in a menu to MenuItemAccessible. Anything else returns nullptr, so Qt falls back to its default. For a QMenu that means Qt's stock accessible, which probably does not line up with how our own menu items present themselves. I will add a MenuAccessible type, in a new header and source, and a QMenu branch that returns it.

Matching on the exact class name follows the pattern the factory already uses. Qt probably calls the factory again with superclass names, so subclasses of QMenu should still reach this branch, but I need to confirm that. The new files must be added to the build. Tests should check that createFor returns a MenuAccessible for a QMenu. They should also check that actions in a menu still get MenuItemAccessible, and that the menu interface correctly reports those items as its children.